Compensated (Kahan) summation is written out by hand in several places: the shape-moment check, the drift comparison, the Shannon entropy helper and the causal-risk code. The copies quietly differ. Some skip zero terms and some don't. Some keep an infinite sum infinite, and others let it turn into NaN. Each site's numerical behaviour should be defined in one shared place and stated explicitly at the call site, so the differences are deliberate, documented and kept exactly as they are today.

This file has its own local KahanSum struct. It skips an exact 0.0 term and applies the compensation step with no check for overflow. That means an infinite term can make the total NaN, and moments_of relies on this: it returns early with no shape when m2, m3 or m4 is not finite. The drift code has a different KahanSum. It also skips zeros, but it drops the compensation once the sum or the term leaves the finite range, so an infinite sum stays infinite. The entropy helper and kahan_step repeat the arithmetic inline. Because the copies already differ in behaviour, I can't fold them into one generic routine without changing results somewhere.

So the shared header is a CompensatedSum template, parameterised on how it treats zero terms and how it treats infinity. Each site picks the variant that matches what it does now. Here that is ZeroTerms::kSkipped with Infinity::kKahan, kept under the name KahanSum through a using-alias so the loops in moments_of don't change. The only edit at the use sites is reading value() instead of touching the public total field. The alias gets a comment explaining why the NaN path is acceptable here: a non-finite moment reports no shape.

Tests should pin down that results are bit-identical to before. Zero terms should leave the sum untouched. An infinite deviation should still produce a NaN moment in this file, so the shape check still reports nothing. For fewer than kShapeMinValues values, moments_of should return only n. The drift variant needs its own test showing it keeps infinity.